The Unwanted emails window only lets me read and delete flagged messages. When I see a sender that should always be blocked, or one that was wrongly flagged, I have to leave, open the Block or Friends page and type the rule by hand. I want to turn a selected message's sender into a rule from that window, and from the Deleted emails window it opens, so later checks use it.

Right now UnwantedMailDialog builds the list, wires a Delete shortcut to DeleteSelected and starts the follow timer. ShowQuarantine opens a QuarantineDialog for the account and runs it. Neither window knows where a rule would go. The shared piece is SenderRuleButtons, built over a list widget and the column holding the sender (kFrom). It provides a row of buttons and keeps a RuleAction callback. I create it over ui_->mailList and put its row into the dialog's box layout just before the last item, which is probably the bottom button row. QuarantineDialog builds its own copy over its list.

The dialog doesn't choose between the Block and Friends pages itself. It takes a RuleAction from CPageInbox, which gets it from MainWindow, and MainWindow sends it to the right page's AddFromMessage so that page's RuleDialog can edit and preview the rule. When ShowQuarantine opens the quarantine window, it passes the action down only if one has been set, so an unset action isn't copied as an empty callback. SetRuleAction, senderRuleAction and senderRuleButton forward to the helper so tests can reach it. A test should check that the button row sits above the final layout item. It should also check that triggering an action with a message selected calls the RuleAction with that sender and the expected list, and that the quarantine window gets the same action. Nothing here changes a verdict. The rule only counts from the next check.